When vantrel is run with --uint32 and the first picture fails (for example, a truncated PNG), the data.h it leaves behind has only the banner, the stdint include and a blank line. vantrel-preview refuses to load that file. Previewing it should simply load and report Done, with nothing written.

In header_parser::next_image, once the include line is seen before any image is declared, the code switches array_prefix_ to the uint32 form, expects a blank line, and then calls next_line itself to get the size line. When the file ends right after that blank line, next_line fails. So a header with no images is rejected as an error instead of being treated as an empty, valid file. The earlier path in next_image already handles end of input properly, so I would rather re-enter next_image after the blank line than repeat that handling here.

Re-entering creates one risk. declared_ is still empty on the second pass, so a second include line would be accepted again. I add a condition that array_prefix_ is still the default header_text::array_prefix, which keeps the include to once. The CLI test should cover vantrel -a --uint32 cut.png followed by vantrel-preview data.h. It should print "Loading data.h\nDone\n" and leave data.h as the banner plus the include and a blank line.